The screenshot test for the new noise and filter controls on a twice-as-large screen judges LED state by fixed redness thresholds. These break when the panel artwork prints a dark red lens in every LED hole, because an unlit lamp is no longer near-black. The test should tell lit from unlit lamps reliably whatever the artwork's base tint, and should also check that the HP lamp is dark.

Right now the test samples redness at four LED centres at 2x scale. It expects more than 100 for VCA BYPASS and BP, and less than 20 for LP and VCF BYPASS. The "less than 20" bound assumes an unlit hole is close to black. The artwork puts a dark red lens in every LED hole, so an unlit lamp already carries some redness of its own. That makes the absolute low bound fragile, and the high bound is tied to the lens tint too. A more robust check measures against a reference dark lamp on the same screen. I'll sample LP as the baseline. Lit lamps must exceed it by more than 60. Lamps that should be off must be within 10 of it.

I'll add a small lambda that doubles the panel coordinates, so each point reads in 1x panel units like the comments. I'll add HP at 1011.0, 194.4 as a second off lamp, which also guards against the filter-mode lamps all lighting together. One caveat is that LP must genuinely be unlit in this scenario. If it were lit, the baseline would be high, and the lit checks would fail rather than pass silently. That is acceptable. The lens colour itself probably comes from artwork changes elsewhere.